The georeference form (origin easting and northing, cell sizes, grid bearing, EPSG code and unit of readings) exists only inside the export window, built field by field there. A site, not just a survey, needs the same form. A site also spans far more ground, so its origin must accept values beyond what the export window's boxes allow. I want one reusable form that works for both. It should show a georeference and hand it back unchanged, and report only the user's own edits, so callers do not react to values they set themselves.

Today ExportWindow builds its georeference group by hand. A local coordinateBox helper makes RangeDoubleSpinBoxes with three decimals: origin easting and northing in ±1e8, cells from 0.001 to 1000, and bearing in ±360. It adds an EPSG RangeSpinBox with a "none (local grid)" special value and a unit combo whose first item is "none". It also keeps m_lengthLabels and showLengthUnit to name the linear unit. None of this can be used anywhere else, and the ±1e8 origin range is written into the constructor's calls to that helper. A site's origin can lie beyond that range, so simply copying the form would repeat the code and still clip site values.

I'll move all of this into a GeoreferenceEditor widget that takes a Kind, Survey or Site. The kind decides how far the origin reaches. The widget gets setGeoreference and georeference, plus an edited signal that only user changes raise, so loading a value never looks like an edit. It also gets addNote, so the export window can still put its geoNote inside the group. ExportWindow then holds a single m_geo. Its other uses of the old boxes, probably in setSurvey and placeByControlPoints, still need a look and must go through the editor. The QDoubleSpinBox include and forward declaration can go.

The test should run both kinds, using an easting that only a site accepts (-350000000.5) and an ordinary survey easting. Every other value should fit three decimals so it comes back exactly. It should check that setGeoreference gives back an equal Georeference and emits nothing. Then, picking index 0 of unitBox should emit edited exactly once and leave the unit empty.